The analyzer can now apply frequency weighting (A, C or Z) and fractional-octave smoothing to the displayed trace. What is missing is a check that "Export Data" writes those same treated levels and not the raw spectrum. A user who picks A weighting and 1/3-octave smoothing expects the CSV to match the plot and the marker reading. The file header should also say which weighting and smoothing the levels went through, so anyone reading the data later knows how it was processed. The export tests need to pin this behaviour down.

The export tests in this file already check that the exported rows cover the displayed span, that they hold the levels the marker reads, and that a reference column comes out correctly. None of them change the new treatment controls, weightingPopup and smoothingPopup, which the AppDelegate now exposes along with treatmentChanged(). An export path that ignored the treatment would still pass every test we have. I want one test that changes the treatment step by step and compares each export with the one before it.

I plan to export a plain trace first, then select tag 1 (A) on the weighting popup, call treatmentChanged(), and export again. To check the levels I won't use hard-coded numbers. Instead, for every 37th row that has a level, I compare the difference between the weighted and plain exports with dsp::weightingDb(A, f), within 0.01 dB. That means including dsp/FrequencyWeighting.h here. The comment can still mention the reference points: 0 dB at 1 kHz and -3.2 dB at 500 Hz from IEC 61672-1 Table 3. The header must contain "weighting: A (levels in dB(A))". While smoothing is still off, the word "smoothing" should not appear in the header at all. The row count must stay the same, since weighting changes levels, not the frequency grid.

Next I place the marker on the sine with rig.markSine(). I work out its row from the offset between the marker frequency and the first row's frequency, multiplied by binsPerHertz, rounded with lround. I assert the row is within range, then check that the weighted row equals marker.dB. This shows the plot, the marker and the export all agree. Then I select tag 3 on the smoothing popup, call treatmentChanged(), and export once more. The header must now say "smoothing: 1/3 octave". At the sine's row, the level must drop by more than 3 dB compared with the weighted export, because smoothing spreads the peak's energy across a third of an octave. I only assert the peak falls. Checking that the neighbouring bins rise would need exact row offsets I'd rather not depend on.

The rig is built as Rig(500, 2000), so the span includes both 500 Hz and 1 kHz. Rows with an empty level cell are skipped. As in the other export tests, the test ends by checking that no alert was raised. The settings persistence and the popover wiring for these popups belong to other files and have their own tests.